LineReader both opens files and reads them. It has a path constructor that opens the file, owns it, picks binary or text mode, and reports isOpen() and openError(). It also has a constructor that reads a FILE* its caller opened. Opening a file, spotting a directory and keeping the open error are done in two places, and every reader carries ownership state it rarely needs. The reader should only read a file its caller opened and will close. Opening and explaining open failures should stay in TextSource, so there is one way to open an input and one place that explains why it failed.

Today the path constructor calls the shared openFileForReading helper with a binary flag, sets owns_file_, stores open_error_, and then runs start() to size the buffer. The FILE* constructor sets file_ and runs the same start(). The destructor closes the file only when the reader owns it. The protected four-argument constructor that tests use to shrink the buffer takes a path, so every small-buffer test also goes through the opening code. TextSource::openFile uses the same helper. Opening logic, the directory check and the error number therefore pass through LineReader, even though the library's readers already get their files from a TextSource.

I want to make the reader take only a FILE*. The protected seam becomes a constructor taking (file, buffer_size, minimum_size). It does the work start() did, clamping minimum_size to at least 2. The public constructor delegates to it with kMinimumBufferSize. With no owned file, owns_file_, open_error_, isOpen(), openError(), the destructor and start() all go, along with the string include. I could keep the path constructor as a convenience, but it is the only reason for the ownership flag and the text-mode option, and text mode is probably used only by a test that can fopen with "r" itself. Moving the fopen and the EISDIR check into TextSource::openFile leaves openFileForReading unused, so it can be removed. readSourceLines then always builds a LineReader over source.file(), which probably also means dropping the in-memory text source path there. Any other callers of the removed constructor or of ofText still need a look.

Edge cases: a null FILE* must still give no lines, as a failed path open did before. The header comment says so, and the constructor's stat and fill() must tolerate a null file. A regular file smaller than the minimum still gets a buffer of its own size. A directory now never reaches the reader, because TextSource closes it and reports EISDIR.

The tests need a way to open files the way the library does and keep them open longer than the reader. A base class holding a TextSource, initialized before the LineReader base, does that and still exposes the small-minimum seam. Tests should show that missing files, directories and an empty path give a closed TextSource and a reader with no lines. They should also check that a caller-opened text-mode file reads the same lines, and that the read-error case still ends promptly when the caller opens the file.